Once the tree walk enters an element, that element stays marked as seen for the rest of the walk. A caller that goes part way down a branch and then decides the branch is wrong has no way to back out. The elements it entered cannot be reached again through another edge, so the walk gives wrong answers. Callers need to give up the deeper part of the current path and have those elements treated as never visited.

Today `walkFrom` records every entered element in `state_` as Open or Done. `Seen` only asks whether `state_` contains the element, and the edge check treats any entry as visited. So after a callback has started down a branch, nothing can undo it. I'll let a callback ask to abandon path positions from a given depth downward. The request takes effect on the next loop pass: it pops those frames and their `path_` entries without calling `leave`, then continues. Rather than erasing map entries, I'll mark the popped elements with a new Unseen state. Both `Seen` and the edge check then have to treat Unseen the same as absent, or a later edge would report a false `again` for those elements.

The request must be cleared after it is handled and again at the start of each `walkFrom`, so that a leftover value never cuts into the next root. The pending edge already chosen from the current top is dropped when the request is honoured, so the boundary depth needs care. Tests should check several things:
- an abandoned element is entered again through a second edge, with `enter` called twice;
- no `leave` fires for the abandoned frames;
- `Seen` answers false for them afterwards;
- `Path()` is consistent after the cut.